When a search word appears in most rows of the reference, the name filter, the universal search and the extended search still go through the word index. That means many separate look-ups, and for such a word they cost more than reading the table once. A common word like "препарат" then searches more slowly than a plain scan would. The commands should scan when the word is that common and keep using the index for rare words. Both routes must return the same rows in the same order. The SQL-only command-line output should print the statement that actually runs.

Today FilterTableName always reopens qMain with NameFilterSql(text, col, ref.SearchIndexed()). UniversalSearch and ExtendedSearch do the same with their indexed statements. So once the index exists, every word goes through it. For a word in most rows, the index returns nearly every id, and each one is then looked up separately. A single scan with the plain `like` does less work. The plain statements already exist, because every builder can still produce its unindexed form. What is missing is a per-query choice between the two forms.

I plan a shared helper, ChooseStatement(ref, plain, indexed, kind). It takes both statements and returns one of them, depending on how common the words are. I could have put the choice inside each SQL builder, but the builders are pure string functions with no access to the database, and the choice needs row counts. The kind argument exists because the scans differ in cost. A scan of the names alone (PlainScan::Names) is cheap. A scan of the word columns (PlainScan::Texts) is not. So a word in a tenth of the names should scan for the name filter but still use the index for the universal search. FilterTableSynonim, the sqlOnly paths of the command-line tool and the benchmark all go through the same choice. That keeps the printed SQL the same as what runs. The benchmark has to find out which route was taken from qMain.Sql() after the run, not by comparing the two built strings.

There are edge cases. A search with no word long enough gives the same text for both forms, so either choice is correct. A fragment such as "арат 12" in the test must also scan. When UniversalSearchSql or ExtendedSearchSql returns nullopt, the result must stay nullopt.

The test builds 2400 rows. Every name contains "Препарат". Every tenth name gets " форте", and every 300th row gets "Редкостин" in synonim. It checks three things: "препарат" and "арат 12" run the plain statement, "редкост" runs the indexed one, and the ids match the plain statement every time. The "форте" case checks that the name filter scans, while the universal search keeps the index and returns 240 rows.